The speed benchmark has no way to measure how fast a PDF report is written. I want it to time a large work-time report and compare it with a bare cairo floor that draws the very same pages. That shows how much the report code costs on top of cairo itself.

Today pdfDoc draws its pages straight through cairo inside the writer, and its text, line, rect and roundedRect calls leave nothing behind. A floor that draws "the same pages" needs every drawing call the report makes, with its coordinates, colours, alpha, line width, font size, bold flag and the text as it is actually drawn. Keeping the calls the report makes is simpler than a second copy of the layout, and it cannot drift out of step. So I declare a small op record in the header with a setter, recordPdfOps. It is thread-local, so I do not have to thread a parameter through writePDF.

Ops are logged only in Direct mode. Record and Count passes would otherwise give duplicates or phantom pages. The page op is logged after endDirectPage, so a footer stays with its own page. Text is stored after drawable(), and the style string is stored for rectangles. A test should check that the page ops match the counted pages and that a Count pass logs nothing.